When an Easy Faktura invoice is picked, the order treats the firm as the customer and puts the contact person in the company field. It should be the other way round: the contact person is the customer paying and the firm is their company. An invoice with no contact person should keep the firm as the customer, with a blank company.

Today readColumns, for Source::EasyFaktura, always sets order.customer from column 2, the firm's name. It sets order.company from column 7, the "Contact" column, or a single space when that column is empty. So an invoice to a firm with a contact person carries the firm as the customer and the person as the company, which is backwards. I decide on column 7 first. If it is empty after trimming, the firm in column 2 stays the customer and the company is the single space as before. Otherwise the contact becomes the customer and column 2 the company. Trimming also treats a contact that is only whitespace as absent; the old isEmpty check did not.

Email, fakturaId, statusCode and currency stay as they are. The order list now shows the Contact column at width 2250 and adds an Amount column. That should not shift columns 2 and 7, but it still needs a look. A test should cover both paths: a row with a contact gives customer = contact and company = firm. A row with an empty or blank contact gives customer = firm and company " ".